On a Wayland session, Kalder's windows never reopen where the user left them. The desktop places them, and nothing tells the user why. The main window's message area should explain this once per run, both at start-up and after each reconnect. It should say that the desktop places windows under Wayland, and that launching with QT_QPA_PLATFORM=xcb lets Kalder place its windows itself through Xwayland.

Today the main form's memo is filled with only the version line, once in FormCreate and again in Connecter, which clears the memo before adding the line. Under Wayland a client cannot position its top-level windows, so the saved Left/Top are useless and the user is left wondering why the saved desktop reopens in the wrong places. The platform layer now exposes DesktopPlacesWindows(), which is true when Qt's platform name starts with "wayland". I add a translatable message through TraduireTexte under the TFPrincipale context and print it right after the version line when DesktopPlacesWindows() is true. Connecter wipes the memo, so the note has to be added there too, or it disappears after the first reconnect. Wrapping the text in one helper keeps the two call sites identical and gives translators a single key, MsgBureauPlace.

The message must not claim too much. On Wayland the saved positions are kept and only the window state and sizes are rewritten, so the note says the saved desktop keeps its earlier places, and it names the xcb override as the way out. On X11 or Windows nothing changes. A test should run under a platform where DesktopPlacesWindows() is true and check that the memo holds the note after FormCreate and after a reconnect. Under offscreen it should check that only the version line appears.